Rendering a text mask today always produces the mask for the whole layout rectangle. A caller that only needs a small region, such as one tile or a strip being redrawn, has to render everything and crop it itself, and it has to get the bottom-up row order right when doing so. I want a way to ask for just a sub-rectangle of the mask. It must match the corresponding region of the full mask bit for bit, whatever the alignment format or row order. A request for a region that is empty or extends past the layout rectangle should be refused with a bad-parameter error.

RenderTextMask takes a string, a LOGFONTA, a layout rectangle, DrawText-style format bits and flags. The kTextBottomUp flag is one of those flags. It returns the mask width and height and a one-bit-per-pixel buffer. Nothing lets a caller ask for less than the full rectangle. The existing test for it already checks row order, refusals and that GdiLiveObjectCount drops back to zero. The new entry point needs the same discipline.

The trap is that placement depends on the whole rectangle. With DT_CENTER, DT_RIGHT|DT_BOTTOM or DT_VCENTER, where the text lands is decided by the full layout box. So simply handing the part's bounds to the existing renderer as if they were the layout rectangle would shift the text. That shortcut is the obvious one the signature invites, and it is wrong. I'll give the part function both rectangles. Layout always runs against the full rectangle, and only the requested window is drawn and emitted. The result is then the whole mask's pixels by construction, and the test can demand exact equality rather than approximate ink.

Row order needs care. In top-down mode, part row y is whole-mask row t + y. With kTextBottomUp the buffer starts at the part's bottom edge, so part row y corresponds to whole bottom-up row (h − b) + y, where h is the whole height. I'll state that mapping in the test so the convention is pinned down. Validation should reject a part that is empty (l equal to r) or that extends past the layout rectangle (r of 51 against a width of 50). Both cases report IS_ERR_BADPARAM. Any GDI objects created before a refusal, or on success, must be released.

The test should render the same two-line bold string both whole and in parts. The cases to cover are the full rectangle itself, an interior window, a centered bottom-up window, a bottom-right corner with single-line right/bottom alignment, and a thin two-row band through a vertically centered bottom-up line. For each, the part's reported size must equal r − l by b − t, and every bit must match the whole mask at the mapped position. Each part must also contain some ink, so an all-blank result can't pass by accident. The two refusal cases and a final GDI live-object count of zero round it out.